The audio format helpers don't match the formatting style the rest of the codebase is moving to. Two places need fixing. In OpenALFormatOf, the if/else-if/else chain that maps an extensible SubFormat to a plain tag puts each body on the same line as its condition. In CopyFormat, the size computation runs past the line limit. I want this code to match the project's formatting so automated format checks pass and diffs stay clean. Behaviour must not change at all.

Right now OpenALFormatOf handles WAVE_FORMAT_EXTENSIBLE in a few steps. It checks that cbSize is large enough for the extensible struct. It then compares SubFormat against KSDATAFORMAT_SUBTYPE_PCM and KSDATAFORMAT_SUBTYPE_IEEE_FLOAT, folding the result into a plain tag or returning 0. That chain writes each branch body on the same line as its condition. The formatter apparently keeps short single-statement ifs on one line but not the members of an else chain. CopyFormat's size line is one long ternary: plain sizeof(WAVEFORMATEX) for PCM, otherwise sizeof(WAVEFORMATEX) plus cbSize. It exceeds the column limit.

This is purely layout. I'll put each branch of the SubFormat chain on its own indented line and break the ternary after the assignment with a continuation indent. I'm not adding braces or restructuring, for example into a lookup table. That would go beyond what the formatter produces, and the aim is to converge on its output exactly. The single-line guards, such as the early return on a short cbSize and the PCM cbSize reset in CopyFormat, already fit the style and stay as they are.

The same formatting pass probably touches other files, such as the mmio shim's seek and descend chains and function braces moving to their own lines. Each needs the same check that only whitespace moves. No new test is needed. The existing format tests should still pass unchanged: PCM and float extensible formats map correctly, unknown SubFormats return 0, and CopyFormat's size and cbSize zeroing behave as before. A format-check run in CI should come back clean.